When an appointment window is opened and closed again quickly, the toolbar program hears of the window only after it is gone. It then asks the calendar host about that window and gets a refusal, which it reports to the user as an error. A window that has already closed should be ignored quietly. Real failures must still be reported.

Today HostServer::windowOf throws vb::Error with err::ObjectNotFound when a window id is unknown or the window is closed. The remote Activate methods throw OperationFailed for a closed window. HostServer::answer catches the error but sends back only the description through failure(QString). HostClient::request then always rethrows OperationFailed. So the program cannot tell "that window is gone" apart from any other failure, and the inspector handler in cCalendarReactions reports every one of them through HL_HANDLE_ERROR.

I want the error number to cross the socket. I'll add a failure overload that takes the vb::Error and puts its number into the answer, and have the client raise that number, falling back to OperationFailed when none is sent. I'll also give closed windows their own code, WindowClosed, in windowOf and in both Activate methods. Then the inspector handler can catch vb::Error and skip only that number. Reusing ObjectNotFound would be too broad, since item look-ups can raise it too. The test should open and discard an inspector several times in a row. It should then check that no message was shown, that the program is still running, and that it ends when the explorer closes.